Message boxes with a short prompt come up narrower than their own title, so the window manager cuts the title off and the user cannot read it. Each box should open at least wide enough for its whole title to show. The "program is ending" state is also kept for the whole process rather than for one program. Once one program has ended, a program made afterwards starts out already ending and cannot show windows or run their Unload events normally.

Today `show_message_box` sets the icon and remembers `QApplication::activeWindow()` in a `QPointer`. It runs `box.exec()` and then reactivates that window if it is still visible. Nothing sets the width, and the box sizes itself to its prompt when shown, so a long title on a short prompt gets truncated. A plain `setMinimumWidth` probably would not hold, because the box lays itself out again when shown. So I add a fixed-width, zero-height `QSpacerItem` to row 0 of the box's `QGridLayout`, spanning every column. Its width is `title_bar_width(title)` less the grid's left and right contents margins. The `qobject_cast` guard leaves the box alone if its layout is ever not a grid. The openbox test should read the framed box's real width against its title. It should cover a short prompt under a long title.

I also move the keyboard handback into a `keyboard_` member with `before_box`/`after_box`, so that the code that brings back minimised help windows can share it. `end_program` still calls the static `form::begin_program_end()` before closing the top-level windows. That static flag outlives the program. `form` should instead ask its own program through its slot, which now holds a `program&`. The call goes, and so does the include of `common/form.h`. The form tests should pin down two things. After `end_program`, windows close with no Unload and nothing new is shown. A fresh program can still show windows and unload them.